The STONE score can only be worked through its window. Other calculators (pneumonia PSI, calcium-phosphate, DAS28) are being opened to a record system, and STONE should be reachable the same way. A record system cannot be expected to send the Chinese pick-list texts, so each of the five factors should also accept plain words: "male"/"female", "over-24h"/"6-24h"/"under-6h", "black"/"non-black", "none"/"nausea"/"vomiting", and "negative"/"positive". The inputs a record system leaves out should mean what a freshly opened window shows. The results should come back under stable keys.

Today the STONE header describes the five pick-lists twice. The item tables (kSexItems, kPainDurationItems, kRaceItems, kNauseaItems, kHaematuriaItems) pair each Chinese text with its points. kInputs ties each Combo control to a key, a label and a StoneChoices field. That is enough for the window and the summary, which read and print the texts. It is not enough for a caller with no window. Such a caller does not know which texts are valid, has no friendly spelling for them, and does not know what a Combo starts on. The header declares no entry point for a record system either, so StoneClick is reachable only through the form.

The shared input table in hand_off.h already has the pieces I need. It has calc::Choice for pairing a list text with an outside word, .choices and .start fields on an input, and a Calculation type built by MakeCalculation. The pneumonia header uses Choice, .choices and .start for its sex list. I follow the same shape here rather than inventing a STONE-specific mapping. For each list I add a Choice array built from the item table entries themselves (kSexItems[0].text and so on), not from copied string literals. That way the Chinese text exists in one place and the points lookup and the outside word cannot drift apart. The words are short lowercase English with hyphens, matching the style of "pain-duration" and the pneumonia and eGFR choices.

The .start of each input has to be what the window shows on opening: the first sex item, the third pain-duration item, the second race item, the second nausea item ("仅恶心") and the second haematuria item ("阳性"). These are not all the first entries, so I name each by index and add a comment saying the start is the item the window shows first. A caller that omits a factor probably gets that start text. That should then score exactly as an untouched window does. I still need to check in the input-table code that missing choice inputs really fall back to .start.

Next, the header declares Calculations(). In the source file it returns one calculation, "stone", bound to Command1 and kInputs. It calls StoneClick with default StoneFactors, meaning the points held by a window just opened. The result lines need machine keys too, so the score line gets "stone-score" and the band line gets "risk". This assumes ResultLine and TextLine now take a key first, as the pneumonia source also needs. That signature change lives elsewhere and must land with this.

There are edge cases to watch. An unknown word from the record system should be refused rather than silently scored as zero; that depends on how the hand-off matches choices, and is worth a look. An exact Chinese text should probably still be accepted alongside its English word. The held-points default matters because StoneClick combines the choices with held factors. Passing {} must not carry anything across calls, and the static vector keeps no per-call state.

Tests should pin several things. Every Choice array should cover every item of its table, in order. Each .start should equal the text the window initialises to. Calculations() should expose one entry keyed "stone", with inputs in kInputs order. A full set of English words should give the same total and band as the matching Chinese texts. Omitting all inputs should give the score of a freshly opened window. The result keys should be "stone-score" and "risk".